The test service can only order its replies by delaying one of them for a fixed time. The overlapping-manifest-fetch test delays the earlier fetch's answer by 1500ms and hopes the later fetch finishes first. That makes the test slow, and it can still race on a loaded machine. Tests need a way to hold a scripted reply until the test chooses to release it. They also need to wait until a request has actually arrived at the service, so that orderings are deterministic and need no timed delays.

Today a scripted Reply has a status, headers, body, a declared length, a chunked flag and a `delay`, and it is built through `with_delay` and `with_fault`. So the only way to have one answer finish after another is a guessed sleep. The manifest test also polls `service_.requests(0)` in a 5ms sleep loop to learn that the first request arrived. I'm adding a gate object that a Reply can share through a `shared_ptr` and attach with `held_by`. The test calls `open()` to release everything held, and anything that reaches the gate after it opens passes at once. `wait_reached(count)` blocks until that many requests have arrived. The state lives behind a pimpl `State`, and the gate is non-copyable because replies share it by pointer. The service calls `pass(release)` after the reply's `delay`.

The service implementation still has to call `pass` and defer the write. I need to check that a gate never opened doesn't hang teardown; probably the destructor or service shutdown must release held replies. The test should show the later fetch returning "late" while the earlier future is still pending. After opening the gate, the earlier fetch should return "early", and the cache should keep "late".